The file search and volume search forms each carry their own copy of the comments tab, the marks tab, the switch between simple and advanced tabs, and the category list refill. A fix made in one form can quietly be missed in the other. Both forms should share one behaviour so they stay in step.

CFindFileFrame and CFindVolumeFrame build identical comment pages, with a label, the plain-text editor named "comment" and tab-changes-focus set. Their marks pages are identical too: a CMarkCheckList whose boxes toggle between Checked and Clear on a click. Both setSimpleMode bodies remove every tab after the first and select tab 0 in simple mode. In advanced mode they re-add pages 1 to 3 as "Avancé", "Commentaires" and "Marques", but only when a single tab is left. CFindVolumeFrame::fillCategories also refills its combo from the catalog, keeping the chosen category or falling back to the first or second entry. I'll declare free helpers for these in the shared search header, next to dialogFilter and placeSearchWindow, because base-class inheritance would tie the two frames together more than they need. The member builders then just forward to them.

The marks helper takes the list pointer by reference so the frame's member is set. Its click lambda captures the new list, not the frame, so it doesn't depend on `this`. The pages go in as a fixed array of four, which matches pages_. The category refill must still block signals while it clears and refills. Tests should check that switching modes keeps field contents, that the tab order and titles stay the same, and that the chosen category survives a refill or drops back to the entry when it disappears. Whether the file frame's own category refill should also use the shared helper still needs a look.